Several modules each define their own private helper for creating a named QLabel. The helpers are identical copies, and every caller styles its labels by hand: frame, auto-fill background, background colour, text colour, font and alignment. The result is duplicated code and small differences in how the same kind of label gets built. We want label creation and the common styling in one shared place. The selection-sheet dialog, with its value boxes and caption labels, should then use it like the other modules, and it should look and behave the same as before.

In this file, a local `etichetta` helper builds a QLabel with a given text and object name. `valore` builds on it: it turns on a box frame and auto-fill background, calls `ColoraSfondo` with `kColoreValori`, then turns off text interaction. The title and the three caption labels in the `SelSheet` constructor (lbSheet0, lbSheet1, lbSheet13, Label3) all go through the local helper. The same three-line helper is copied into other modules too, such as the import module and the import/export manager. A fixed-geometry module builds its header labels with the same hand-written sequence of frame, fill, colours and font.

The cause is that no shared constructor exists, so every file grows its own copy. I will use a single `Etichetta(parent, name, text, options)` with a designated-initialiser options struct. I am not making it a set of small setters, because a struct lets a caller say "value box: background colour plus border" in one expression, and `.coloreSfondo`, `.bordo` and the font fields read clearly at the call site. The text and the options need defaults so that plain caption labels stay a short call. The other modules' call sites, such as the fixed-geometry `etichetta` and `etichettaBordata`, probably use `Etichetta(genitore, nome)` with just the two arguments.

In `valore`, setting a background colour has to imply auto-fill. Otherwise the colour is silently lost, because the old code set `setAutoFillBackground(true)` explicitly. `.bordo = true` must map to `QFrame::Box` and not a panel style, since `etichettaBordata` elsewhere keeps its own `Panel | Sunken` styling. Text interaction stays a separate call in `valore`, because the options do not cover it. The title's bold font and centre alignment are still set after construction, which is fine.

Each file that drops its local `etichetta` needs the shared header included. Duplicate definitions in anonymous namespaces would not clash, but the leftover copies should go. A test should build `SelSheet` and check the object names and texts of the caption labels. It should also check that a value label has a Box frame, auto-fill on, the `kColoreValori` background in its palette, and `Qt::NoTextInteraction`.